A flick at the end of a drag should turn the view the same way on the desktop and in the web page. Today each one maps the flick direction to a turn separately. That duplicates the logic and lets the two drift apart. Flick handling should live in one shared place.

Today DirectManipulation::release asks drag_.release(scene_, running) for a DragTurn::Release. It then switches over TurnUp, TurnDown, TurnRight and TurnLeft and calls the matching NavigationBar button handler: Command1_Click, Command3_Click, Command2_Click or Command4_Click. The web Page::release carries its own copy of that switch, calling turnUp, turnDown and so on. The bar pointer is null when the animation isn't running. The switch only stays correct because drag_.release presumably never returns a turn then. That coupling is fragile.

I would rather have the drag return a DragRelease value and pass it to one shared navigation object via navigationBar()->navigation().follow(flick), guarded by running. Then the direction-to-turn mapping lives in one spot, and Page::release can call the same thing. Nothing gets dereferenced when the animation isn't running. The DragRelease type, the navigation() accessor and follow still need to be added or checked elsewhere, and the Page side updated to match. A test should check that each flick direction produces the same turn as the old button handlers did, that a Nothing release does nothing, and that a release while not running turns nothing.